The main-window tests check that the edit commands report their status, but they do not check that those commands change the text. Undo could leave the line as it was, and Redo is never exercised at all. Nothing pins down what the F7 Assemble command does with unsaved edits either. It should assemble what the editor shows, and the source on disk should match the S19 written beside it, with the buffer no longer marked modified. I want tests that fix both behaviours in place, so that a regression in undo/redo or in save-before-assemble is caught in the IDE.

The existing MainWindowTest, EditCommandsReportTheirStatus, types "abc" and triggers Select All, Copy and Undo. It asserts only on the status text, the clipboard and the checked state of the mode actions. If Undo reported "Text Undone" while doing nothing, the test would still pass, and Redo is not covered. I am extending that test rather than adding a separate one, because it already has typed text and an undo in progress. I am renaming it to EditCommandsChangeTheTextAndReportTheirStatus. A small lambda reads line 0 through Window->Editor().Engine().File().LineText(0), converted to std::string. After Undo the line should read "ab", since undo takes back the last typed key. I then trigger Redo, expect the status "Text Redone", and expect "abc" again. This probably depends on the undo work elsewhere that restores lines byte for byte, so I should check that typing records one undo step per key, as "ab" assumes.

For assembling, AssembleFromTheIdeTest covers errors and listings but not an edited, unsaved buffer. The new test writes edited.asm containing " ORG $C000\n NOP\n" and opens it. It moves the caret to line 1, column 4, at the end of " NOP", types " ;checked", and triggers Assemble. Three things must then hold. The file on disk must contain the edit with its line feeds intact. The buffer's Modified flag must be clear. The S19 must hold the single NOP at $C000 plus the end record. The comment keeps the assembled code unchanged, so the test shows the save happened without depending on output differences.

I still need to confirm that the Assemble action saves the current buffer first, rather than only reading the disk copy. If it does not, that path needs to change. The save path elsewhere is also being reworked for FIFOs and devices, and plain-file saving must keep working for this test.